In phase-granularity profiling, `profile_steps` and `profile_boundaries` each contain their own copy of the logic that finds where a phase's run of lowered steps ends. Each copy also checks that an exchange phase holds only exchange steps. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. The phase-run scan and the mixed-kind check should live in one place, so both functions group steps identically and enforce the same invariant. Profiling output must stay exactly the same.

Right now both `profile_steps` and `profile_boundaries`, in their `ProfileGranularity::Phase` branch, start from index `i`, read `lowered_step_phase` of that step, and advance `end` while the following steps share the phase. If the first step is a `LoweredExchangeStep`, each function then loops over the range and fires `VEK_INVARIANT` with "one phase lowered to mixed step kinds" on any non-exchange step. In that same loop, `profile_steps` appends exchange profiles and `profile_boundaries` marks boundaries `{true, true}`. The scan and the check are the same text in two places, which is the whole issue.

I'll add one helper in the anonymous namespace that takes the program and a start index and returns the end of the phase run. I'll put the invariant inside the scan itself, under the condition that the run's first step is an exchange. That way neither caller has to remember to check. The other option would be a helper that only finds the end and leaves the checks at the call sites, but that keeps half the duplication. The check is about the run itself, so the helper should own it. Both callers still test whether the first step is an exchange, because they take different actions on it.

One edge case: the start step is trivially an exchange when `exchange` is true, so checking from `start + 1` onward covers the same steps the old loops covered from `i`. A run of length one still returns `start + 1`. `profile_steps` still needs its own `phase` local if it uses it later in the non-exchange branch. `profile_boundaries` no longer needs it. A test should check that the phase profile steps and boundaries come out unchanged for mixed programs. If the project can test invariant failures, it should also check that a phase mixing exchange and non-exchange steps still triggers the invariant through both entry points.